The device search window has several rough edges. If its layout template or one of its controls can't be loaded, the program goes on as if nothing happened and fails later instead of refusing to show a broken window. The periodic search can fire while a message box or progress dialog from a command handler is still open, so the list can change under that handler. Pressing Enter on a row opens the device's web page, but only a mouse double-click should. Warnings can only be shown as real message boxes, and the search pause is fixed, which makes the window hard to test.

Right now the constructor calls LoadDialog and ignores its result. It then uses wxStaticCast on whatever FindWindow returns for the list, the online label, the check-all box and the command buttons. It binds the reply event and the list click, and goes straight into OnInitDialog, which starts the threads and the first search. A missing template or a control of the wrong class is never caught there. The web page is opened from EVT_LIST_ITEM_ACTIVATED. The list control raises that for Enter as well as for a double click, so a keyboard user opens pages by accident.

A constructor can't return failure, and I'd rather not throw through wx. So I'm moving the loading into LoadTemplate, which returns false when LoadDialog fails or a control doesn't cast; the lookups become wxDynamicCast. The load runs under a wxLogNull so wx shows no log popup of its own, and the caller reports the failure. The constructor then stops before binding anything or starting threads, and Loaded() tells the caller not to show the window. The ARP probe, page opener and tell-user callback are set before that early return, so those members are never empty. The double click becomes a wxEVT_LEFT_DCLICK bound on the list's click window, next to the existing left-up binding, so OnListDblClk now takes a wxMouseEvent. FitToWorkArea keeps the sized dialog inside the display's work area.

The re-entrancy comes from handlers that run a nested event loop: modal dialogs and the progress dialog. A periodic search that falls due then clears or refills the list while the handler still holds row indices. I could stop the search thread around each such handler, but the thread belongs to the whole run. Instead, the handler holds a small RAII HandlerScope, and a search that falls due meanwhile runs only after the scope ends. Because the scope is released in its destructor, early returns also let the search resume. Nested scopes probably need a counter rather than a flag; I still need to check how the .cpp tracks it.

Messages go through a TellUser callback, which is why this file now includes device_operations.h. It defaults to a warning wxMessageBox parented to the window, and SetTellUser lets tests collect the texts instead. The search pause becomes a constructor argument defaulting to SEARCH_PERIOD_MS, so a test can shorten it. The test fixture's OpenWindow has to pass the period and install a collecting TellUser.

Tests should pin down several things. A periodic search that falls due while the progress dialog is open must wait until the handler returns. A mouse double-click must open the page, and Enter must not. Skipped rows must be named through TellUser. A failed template load must give Loaded() false, with no thread started.